A saved Corvane state whose XML declares a DOCTYPE with a self-referring entity is not refused. JUCE's reader expands the entity by recursing until the stack runs out, so loading such a file crashes the plugin or the command-line renderer. Any hosted or command-line load of a document like this should be refused cleanly ("Corvane refused this state"), and the current settings should stay. Today the same document is also parsed twice on every hosted load, once to decide whether to accept it and again to apply it. It should be read once.

Today `setStateInformation` calls `readStateDocument`, which runs `StateDocumentGuards::documentIsSafeToRead`, then `getXmlFromBinary`, then the tag-name and `attributesAreUnique` checks. It then converts the result to a ValueTree, zeroes NaNs, drops repeated ids and calls `replaceState`. `acceptsStateDocument` reruns that whole read just to answer yes or no. The CLAP `ProcessorState::load` calls it through `StateDocumentCheck` and then calls `setStateInformation`, which parses again. The self-referring entity gets past the existing guard and reaches JUCE's parser, where it recurses. Rather than add another pre-scan next to the guards, I want the checks and the XML-to-ValueTree step together in `state/StateDocumentReader`. It is keyed on `parameters.state.getType()` and returns an invalid tree for anything that isn't ours. That reader probably has to refuse any DOCTYPE or entity before JUCE ever expands it, and I still need to confirm it also keeps the NaN and duplicate-id handling.

I also want the accept-and-apply pair replaced by one `setStateInformationChecked` that reads once, replaces state and reports the result. `setStateInformation` will just call it. The adapter interface becomes `CheckedStateLoad`, and `load` returns its result. The fuzzer and the round-trip test need to use it too. A size of zero or less is refused up front. The old null-data check goes away, so I need to look at whether the reader copes with a null pointer. The CLI test should pin that `entity.state`, a valid envelope wrapping the entity document, comes back refused with "Corvane refused this state".